In the Archive view, each logger row has a Conflicts column that shows a count and turns dark red when the count is above zero. The user cannot go any further than that number. There is no way to see which samples disagreed, which reading the archive kept, what the later reading was, or which download brought it. I want a conflict count above zero to open a list of that logger's conflicts, by a click or by Enter on the cell. A count of zero should open nothing. Without this, the user sees that readings clashed but cannot check them.

Right now the view builds a row per logger in FillList. When l.Conflicts is above zero, the conflicts cell gets a dark red foreground and nothing more. The client's signals carry list, series and range answers, and any failure on those requests goes to ShowFailure. Nothing asks the client for a logger's conflicts, and nothing reacts to the user touching that cell. The count is the only information the user gets.

The plan is to make the cell itself the way in. I'll attach one lambda to both QTableView::clicked and activated, so a mouse click and Enter behave the same. It checks the column is ColConflicts and that the cell's Qt::UserRole value is above zero. The UserRole value is what the cell holds for sorting, and I'm reading it so I test a number rather than parse the displayed text. The serial comes from the sibling in ColSerial. A context menu or a toolbar button would also work, but the count is where the eye already is. Only cells with conflicts get a tooltip (ConflictsHint), so the user can tell the number does something.

The readings are in the archive, which the view only reaches through TArchiveClient. So OpenConflicts sends ReadConflicts(serial), stores the request id in FConflictsRequest, and raises the busy count. A new conflictsRead handler lowers the busy count and acts only if the id matches, the same as the other requests. The failed handler must also recognise FConflictsRequest, or a failed read never reaches ShowFailure and the user is not told.

I'll allow one list at a time. If the list already open belongs to the same serial, I raise and activate it and send no new request. When an answer arrives for another logger, the old window closes and a new TConflictListFrm opens in its place, with WA_DeleteOnClose. FConflictList probably needs to be a guarding pointer such as QPointer, so it clears itself when the user closes the window. That is in the header, which I still need to check. ConflictsRead looks up the logger with LoggerOf. If the list was refreshed in the meantime and the serial is gone, it just returns. After showing the window I emit conflictsShown, so tests can wait for an asynchronous result.

The list should show only the channels the logger's kind measures. That is the same rule UpdateCurves uses through the local KindHas helper. Rather than copy it, I'll move it out as ArchiveKindHas, somewhere both this view and the new window can include, and delete the local copy. The logic must not change: temperature always, humidity unless the kind is KindTemperature, pressure only for KindTempHumidityPressure.

Edge cases: a zero count on the room logger opens nothing and has no tooltip. Some downloads were counted before the archive stored the readings of conflicts, so their conflicts can't be listed. The window needs to say how many of those there are rather than hide the gap. The tests should cover the following:
- Clicking a zero count emits nothing.
- Clicking the fridge's count opens a list for the right serial and window title.
- The header is time, kept °C, later °C and later download for a temperature-only logger.
- The single row has the expected values.
- The note about older conflicts appears only when some were counted before.
A screenshot test should also confirm that all eight columns of a three-channel logger fit without a horizontal scrollbar.